Pages are always read and saved as Shift_JIS. A UTF-8 file, with or without a byte-order mark, opens garbled and is written back in Shift_JIS, which corrupts it. The editor should recognise a UTF-8 page, keep it as UTF-8 when saving and previewing, and show the page's encoding in the status bar.

The document object tracks the path, modified state, caption, pattern mode and backup ticks, but not the encoding. Loading, saving and the preview copy all assume Shift_JIS. I am adding the encoding to the document, next to the file state, so that every path that sets the current file can read it. I am using the PageEncoding type from PageEncoding.h rather than a flag, because it can tell plain UTF-8 apart from UTF-8 with a mark, and saving must keep whichever form the file had. The default is Shift_JIS. A new, untitled page stays Shift_JIS, and the setCurrentFile comment says so. An encodingName accessor gives the status bar "Shift_JIS" or "UTF-8".

Outside this file, LoadDocument detects the encoding and stores it. encodeForSave reuses the disk bytes only when the encoding still matches. Only Shift_JIS asks about character references. Opening a pattern forces Shift_JIS. The preview copy always writes the mark for UTF-8. DecodedParts strips the mark only in the first part. Tests should check that a UTF-8 file with a mark and one without each round-trip unchanged, and that a fresh document reports Shift_JIS.